Run-length compressed BMP files (RLE8 and RLE4) should count as whole once every line has been ended, whether or not an end-of-bitmap code follows. Some writers omit that code after the last end-of-line, put it in place of the last end-of-line, or leave stray bytes after it. All of these should decode to the full image. Data that stops before the last line is ended, including a half-written end-of-line code, should still be reported as a short file. This keeps images that other programs open fine from being rejected, without hiding files that really are cut off.

The question is where a run-length bitmap really ends. The end-of-bitmap code (0, 1) is the formal terminator, and end-of-line (0, 0) closes a line. A strict decoder would call the file short if the bytes run out before an end-of-bitmap code appears, even when every line has already been filled and closed. I still need to check how the RLE loop in the reader handles running out of input after the last line. The rule I want is simple: once the decoder has ended as many lines as the header's height, the bitmap is done, and anything after that does not matter.

I considered two other rules and rejected both. One is to demand an end-of-bitmap code, which turns away files that are fine in practice. The other is to accept any truncation quietly, which would pass off half an image as OK. The reader already returns IMAGEREADER_SHORTFILE, so the line count is the right boundary between the two outcomes. An end-of-bitmap code that arrives while the last line is still open should close that line. So for a two-line image, "0, 1" right after the second line's run has to be accepted.

The edge cases I want fixed in place all use the same data: a first line, its end-of-line, then a second run, followed by different tails. The tails are a proper end-of-line plus end-of-bitmap, the end-of-line alone, the end-of-line plus one stray byte, and end-of-bitmap standing in for the last end-of-line. All of these must return IMAGEREADER_OK. A lone 0 with nothing after it is half an escape code, and nothing after the run at all leaves the line unended. Both must be short.

The test builds the file with BuildBmp, cuts it at the pixel-data offset read from byte 10, and appends hand-written runs. I run it for 8 bits (compression 1) and for 4 bits (compression 2). In RLE4, the bytes 0x12 and 0x21 alternate palette indices within a run, so the expected colours depend on x. For the OK cases I also check the size (3 by 2) and every pixel. The rows are stored bottom-up, so the first line in the data must appear at row 1, and the check compares against PaletteColor.